Opening the history window always starts with every device and every date. A user who runs `--history` with `--device`, `--from` or `--to` today gets the error that those options go with `--export-history` only. `--history` should accept them, so the window opens already narrowed to one device or date range.

Today InterpretLaunchArguments passes raw.historyExport to InterpretHistoryExport. When there is no output path, that function rejects --device, --from and --to outright, so combining them with --history fails. Even without that error, the window has no way to receive them: main calls RunHistoryWindow with only the archive path. I am telling InterpretHistoryExport whether the launch is for the window, so it stops rejecting those three there. It now rejects --day-split without an export. After that, when showHistory is set and no export was requested, I interpret the same raw arguments into a separate window request and store it on LaunchOptions as historyWindow. I keep the export request and the window request apart rather than reusing HistoryExportRequest, because the window has no format, output path or day split.

The window's rules also differ from the export's. I take --from and --to only as a pair, reject an empty --device, and reject --to before --from. Any error returns early, as the export path already does. main has to pass historyWindow through to RunHistoryWindow, and that function probably needs a look to apply it. Tests should pin down several cases: --history with --device alone succeeds, --from without --to fails, a reversed range fails, --day-split with --history fails, and a plain export keeps its old behaviour.